The verbose listing should show each entry's owner, and that owner is stored in the entry's security descriptor inside the archive. Today a caller has no way to read that descriptor while walking the catalogue. The only route is to restore the entry and inspect what lands on disk, which is slow, writes files, and is wrong for a listing. I want the library to hand back the current entry's stored descriptor bytes exactly as they were archived, with clear error codes. Those codes should cover a buffer that is too small, an entry or format that keeps no descriptor, no archive being open, and a multi-part archive missing the part that holds it.

As far as I can tell, CKvMorvel treats a stored descriptor as something consumed during extraction. Formats 2 and 5 keep one per entry, and format 1 keeps none. The listing tool in the command line, which now prints an owner in its verbose form, has nothing to call on an entry it has only stepped to with Info. So I am adding a read that works on the current entry after Info, the same way GetFile returns the name. It copies the descriptor's bytes and restores nothing.

I could have the tool extract to a scratch location and stat the result, but that does I/O per entry and depends on the layer mapping the descriptor back faithfully. I could also expose a pointer into the reader's internal buffer, but its lifetime would be tied to the next Info call. Instead I follow the usual Win32 pattern, like GetFileSecurity: the caller passes a buffer, its size and a length out-parameter. If the buffer is too small, the call fails with ERROR_INSUFFICIENT_BUFFER, reports the required length, and leaves the buffer untouched. This lets callers probe and retry, and lets a test check that the first byte is still the fill value. On success the length is the exact stored size and the bytes match what AddFile was given.

The absent cases need care. A format 5 entry added with no descriptor should fail with ERROR_NOT_FOUND and set the length to zero. A format 1 archive behaves the same way, even when the caller passed in a non-zero length. Format 2 is different. Its adder reads the source file's own descriptor when none is given, so an entry added "without" still has one, and the read must succeed with something longer than a bare 20-byte header. I do not want to special-case that. I will return whatever is stored.

With no archive open, the call should fail with ERROR_INVALID_PARAMETER rather than return stale data from the last entry. In format 5 the descriptor lives in part 1, next to the main file. If that part is gone, the read has to open it, fail, and pass up the open's own code, ERROR_FILE_NOT_FOUND, instead of converting it to "not found". A missing part and an entry that has no descriptor are different problems, and the tool needs to tell them apart.

Every path must set the error code itself. The test should prime stale codes before each call, probably through PrimeStaleCodes, so a path that forgets to set its code shows up. The test uses a small self-relative descriptor holding only the owner S-1-22-1-4242. It writes one entry with that descriptor and one without, for both versions 2 and 5, then reopens for reading. It checks the too-small buffer, the exact round trip, the format-specific behaviour of the second entry, the call after Close, and, for version 5, deleting the a_0001.arc part and retrying.

A separate block covers version 1: it is written with a descriptor but must still report none. Beyond this file, the tool's verbose listing will use the new read to turn the owner into a user name, printing a dash for version 1. The tool's tests will expect that.